Today a take can end before any sound has been recorded. An early Enter ends the take at once, and an empty take is a file with nothing in it and an upload for nothing. Ctrl-C right after starting does the same: the take is not dropped the way Ctrl-D already drops it. Lines typed on the terminal while a take is written or transcribed end the next take as soon as it starts. An interrupt that comes while the take is being written gets mistaken for one that asks to finish transcription. Each of these should behave as a person expects.

Right now the cycle calls the free function wait_for_take_end on the input fd and treats any key as the end of the take. It drops a soundless take only when the wait ended by end of input and no interrupt was requested. So an Enter that comes before any samples arrive goes on to keep_take with nothing recorded. A Ctrl-C in the same spot goes the same way. The transcription stage also reads interrupt_requested() at the moment it starts, so an interrupt that lands while the take is sealed and written looks as if it came during recording. The stage then never lets Ctrl-C "stop waiting", though its message still offers it.

I want the keyboard to be an object, KeyInput, built once per run on seams.input_fd. It can hold bytes read ahead between waits, and it can drop typed-ahead lines before each prompt. The tests need to pin two things. On a pipe, lines read in one block still end one take each, so dropping only touches a console. A huge paste must be skipped in blocks, not one byte per poll, which is probably why the Windows reader now fills a buffer.

Around the wait I loop. If it ends on a key and, after draining, no samples have arrived, the Enter is ignored and the loop waits again. The message about it goes out only once per take so repeated Enters do not flood stderr. Interrupt, end of input and capture stopping still break out at once. I read seams.interrupt.requested() just after the loop, before seal, and pass that flag to transcribe as a third argument. That changes the std::function signature in CycleSeams, and run_transcription_stage has to take it in place of its own check.

The empty-take rule becomes "no samples and the capture did not stop by itself". That covers Ctrl-D and Ctrl-C, and the exit status then follows the interrupt when there was one. A capture that stalled with no sound still falls through to keep_take, as before. The header comment has to describe the ignored Enter, the dropped typed-ahead lines, and the interrupt case.